The rising-half-year marks on a merged half-year date axis are worked out inside the Shepherd's dial drawing code. Any other altitude dial on the same axis, such as the new Hidokai, would have to copy that search. The placement should be computed once in the shared altitude-dial code, so every dial that reads the axis backward for January–June marks them the same way.

Right now ShepherdsDial::drawRisingHalfMarks builds the noon declinations for the axis days. A local lambda, columnOf, finds the interval that brackets a given declination and interpolates. It returns a drawing x, or NAN when nothing brackets it. It then loops over the 1st, 11th and 21st of January to June, keeps only the 1st when the dial is short, and skips days on or after June 21. That loop mixes astronomy with painting, so the Hidokai could not reuse it. I'm adding RisingHalfMarks(year, axis, firstsOnly) to the common altitude-dial code. It returns month, day and an offset in days from axis.first, not a pixel, so each dial maps it with its own X_ and dx_.

A mark with no bracketing interval is now simply left out of the list, so the caller no longer needs an isfinite check. The equal-declination guard (f = 0) stays. The Shepherd's dial then only loops over the marks, and its solar_ephemeris include goes away. A test should check that offsets fall within the axis, that firstsOnly yields only day 1, and that nothing on or after June 21 appears.